The framework types that the case-form handlers depend on, namely the main form, the procedure wrapper with its tail kinds, the program object and the control reference type, now live in the `core` namespace instead of `app`. The check-box and list handlers still name the old namespace and use `Ref` unqualified, so they no longer match. They should refer to the types where they now live, and the public declarations should agree, so the project builds. What the handlers do must not change: the pairing of check boxes, the "not arrested" clearing, and Enter acting as Tab.

Today this file writes every framework type except `Ref` with the `app::` prefix: `app::FrmMain`, `app::Procedure`, `app::Tail::Standard`. It also uses `Ref` with no qualifier in `CheckPair`, `kNotArrested`, `kNotApplicableCombos`, `kCitationNumber` and the loop in `Check1_Click`. That unqualified `Ref` probably resolved through the `caseform` namespace or a using-declaration somewhere. The matching header forward-declares `class FrmMain` inside `namespace app` and declares `Check1_Click`, `Check1_KeyPress` and `List1_KeyPress` against it. Other handler files need the same treatment: the Text1 key handler, `Set_Focus` with `firstInput`, the Combo1 handlers (including `kAddSaveButton` and `kUpdateButton`, now written as `core::`), and the required-field checks. With the types moved to `core`, none of these names resolve as they stand.

I am spelling out `core::` at each use. A `namespace app = core` alias or a using-directive would also compile, but either one keeps the old name around. Readers would see two names for one set of types, and a using-directive would pull all of `core` into `caseform`. The handlers already qualify `controls::` explicitly, so full qualification fits the existing style. The `Ref` uses get the prefix too, because the type now sits in `core` and nothing here should depend on it being visible some other way.

The header matters most. If the forward declaration stayed in `app`, `app::FrmMain` would be a separate incomplete type. The definitions here would then declare new overloads instead of defining the declared functions, and callers would fail at link time, or at compile time once the header no longer matched. So the header's forward declaration and all three prototypes move to `core` together with this file. I also need to check that `input(Section, ...)` now returns `core::Ref` and is still usable in constant expressions, since `kNotArrested` and the combo array are `constexpr`. Procedure names such as "Check1_Click" and the tail kinds stay as they are.

Behaviour must stay the same. `Check1_Click` returns early unless the box is checked. For "Arrested / No" it runs `chooseNotApplicable` on each combo in `kNotApplicableCombos`, in order, and clears "Citation Number". It then unchecks the partner returned by `partnerOf`. The key-press handlers send Tab only for Enter. Existing tests should keep passing without edits, apart from any fixtures that name the old namespace. Beyond a clean build, a test should pin down the not-arrested path: both combos end on "N / A", the citation text is empty, and the paired box is unchecked.